Tables in the PDF report have a rule for column widths that matters to readers: no word is ever split across lines, columns that fit on one line stay on one line, and when wrapping is needed the leftover width is shared sensibly and the full page width is used. Today nothing checks this. The logic is private to the report writer and tied to its page, so it can only be observed by rendering a whole PDF. I want this column-width behaviour exposed to, and pinned by, unit tests across roomy, tight and too-narrow widths, with the report unchanged.

The report writer's private columnWidths works out two widths per column. The least width is its longest word plus padding on both sides. The natural width is its longest whole cell plus the same padding. If the natural widths together fit in m_body.width(), it returns them. If not, it starts from the least widths and, when there is spare room, shares that room out in proportion to how much more each column would need to reach its natural width. table() calls it in a loop that lowers the font by 0.5 point until the sum fits or the size reaches smallestTablePoints. The logic looks right, but it reads the page width from m_body inside a class in an anonymous namespace. A test could only reach it by writing a PDF and inspecting what was painted. The existing page-break test already does that for the chart, and it is far too indirect to say anything precise about individual column widths.

So I'll lift the body into a free function in the quorbel namespace that takes the width as a parameter. I'll declare it in the report header next to writePdfReport, with a comment stating the rules, and have table() pass m_body.width() and points(2.5) as before. The header then needs QStringList and QVector, plus a forward declaration of QFontMetricsF so that callers don't pull in the font headers. The algorithm itself stays as it is. I'm only moving it, not changing the font-shrinking loop.

Edge cases are worth keeping in mind. Empty rows give zero columns and an empty result. A row shorter than the title row is skipped past its end by the c < row.size() guard. When the longest words alone are wider than the width, spare is not positive and the plain least widths come back, so the sum exceeds the width. That is deliberate, because table() then reacts by shrinking the font. The header comment should say this, so nobody mistakes it for a bug.

The test should use one table with several columns, including a long single word like ChemicalElementSymbols and multi-word cells, at three widths: roomy enough for one line, tight enough to wrap, and narrower than the longest words. For every column it should check that the width minus both paddings holds the longest word. Only in the roomy case should it check that each whole cell fits. When the least widths fit, the total must not exceed the width. When they fit but the table wraps, the total should equal the width, within a small tolerance. The test splits on single spaces while the function splits on any whitespace, which is fine for this data. std::accumulate means the test needs <numeric>.